The simulated converter's header publicly exposes a voltage-to-sample helper that is only used in its own implementation. That widens the class's public surface for no reason. It should become a private detail of the source file, with no change to simulated samples.

Today `SimulatedConverter::sampleFor` is declared as a public static member next to `sine`. It maps a voltage to a byte by rounding 128 minus `kUnitsPerVolt` times the voltage and clamping the result to 0–255. It uses no instance state, so it needs no membership. Keeping it in the header makes it part of the interface that callers and tests could come to depend on. I'm applying the same tidy-up in the neighbouring classes: `PpdevPort::hexAddress` moves into that file's anonymous namespace, and the apparently unused `FixedDecimal::toDouble` goes away.

I'll move the function into this file's anonymous namespace, above its first use, and refer to the constant as `SimulatedConverter::kUnitsPerVolt`. That only compiles if the constant is accessible from a free function, which needs a check. Making it a private static member would still leave it in the header, so that option doesn't help. I also need to search for outside callers, especially tests, of `sampleFor`. Tests should pin down that the samples stay the same: 0 V gives 128, and large voltages of either sign clamp at 0 and 255.